The calibration report has two problems. First, when no calibration date is given, the "Дата калибровки" row shows the report's issue time. That is wrong whenever the report holds a write-log entry, because the entry's header records when the calibration was actually written to the instrument. Second, the appendix runs straight on from the signatures, sharing their sheet. The appendix should always begin on a sheet of its own, so that the signed body of the report and the supporting material are clearly separated on paper and in the PDF.

Today `CalibReportHtml` computes the calibration date inline. It takes `aData.CalibrationDate` if that is valid and otherwise `aData.When`, the issue time. The write-log entry carried in the data has a header of the form "[<short date> HH:mm:ss]", and that header is a much better fallback than the issue time. I want to move the choice into a small helper, `CalibrationDateOf`, that sits next to `DecodeWriteStamp` in the report-data module. The HTML builder then only asks for the date. The helper tries the given date first, then parses the bracketed header of the first log line, and only then falls back to `When`. Parsing has to cope with a few cases. The locale's short format may not match, so it retries with "dd.MM.yyyy". Two-digit years come back before 1970 and need a century added. Any failure to find the blank or to get a valid date and time must drop through to `When` instead of producing an invalid stamp.

For the appendix, the painter does its own pagination. `PaintCalibReport` splits the HTML on the `kSection` comment, lays each piece out as a separate `QTextDocument` stacked at a running `height`, and then cuts sheets. It also keeps a table's heading, header and first row together. A CSS page break inside the HTML probably would not be honoured, because nothing here paginates through Qt's printing path; the sheets are cut by hand. So I mark the section with a second HTML comment, `kNewPage`, placed at its very start. It renders as nothing. While building the parts, I record the section's top in a `breaks` vector when it starts with that marker. In the sheet-cutting loop, any recorded break strictly inside the current sheet, above `top + 1` and below `cut`, becomes the cut.

The edge cases are in those bounds. A break exactly at the top of a sheet is ignored, which avoids an empty sheet or an endless loop. The `height > 0` guard keeps a marked first section from producing a break at zero. The break check runs after the table-keeping adjustment. It can therefore only move the cut earlier, so it never undoes a kept table header. The header and sheet numbering are probably computed from the final sheet list, so "Лист N из M" should still be right, but I want to check that.

A test should render the report and confirm that the appendix's first text appears at the top of a sheet that holds nothing from the signatures section. The existing every-page checks for the number and sheet count should keep passing. For the date, a test should supply no calibration date and a write-log entry with a known header, and expect that time in "Дата калибровки".